The bet-analysis report that "Ver análisis" writes is always in Spanish. The title ("ANALISIS DE … APUESTAS") and the column headings ("Nº", "Apuestas", "%") stay in Spanish even when the window runs in another language such as English. The extras block already uses the main window's title for the extras.

The report should use the window's language for its title and headings. The columns must still line up in every language: each count should start under the bets heading, and the percentage should sit under the "%". The Spanish report should come out exactly as it does today.

Today `cmdVerAnalisis_Click` builds the text from fixed Spanish literals. The header is the constant "Nº  Apuestas            %". Each row is the number in two zero-padded digits, two spaces, the count padded to 19 characters, then `Porcentaje(c, 2)` and "%". The reintegros block repeats the same row-formatting code. Only its title, `principal_.TituloReintegros`, already follows the user's choice.

The missing piece is translation. Passing the literals through `MensajeEnIdioma` with `principal_.Idioma` is the obvious part. The title pieces use keys FINFORMES0001 and FPRINCIPAL0981, and the two headings use FPRINCIPAL0991 and FPRINCIPAL0998. But the header layout was hand-aligned to the Spanish words. "Nº" is exactly two characters, matching the two-digit number. "Apuestas" plus its padding reaches one past the 19-wide count field, so the "%" lands right after where the percentage text starts. If I just swap the words in, a heading like "No." is three characters wide. That pushes the bets heading right of the counts, and everything after it drifts.

I could hard-code a second layout per language, but that doesn't scale to whatever .lng files exist. Instead I derive the column widths from the translated headings. The number column gets the larger of 2 and the heading's length. The count column gets the larger of 19 and the bets heading's length plus one. The header pads the bets heading to that width plus one before the "%". This matches the old Spanish geometry, so the Spanish output stays byte-for-byte the same: "Nº" is 2 wide, and "Apuestas" padded to 20 characters before "%".

The same row formatting serves both the numbers loop and the reintegros loop, so I'll fold it into one local lambda that uses the computed widths. That also removes the duplicated padding arithmetic. `leftJustified` without truncation behaves like the old `max(0, 19 - size)` padding when a count is longer than its field: it never cuts digits. The row numbers stay two-digit, since `NumerosSeleccionables` is clamped to 1..90 and reintegros run 0..19. A translated heading longer than the defaults simply widens its column.

The test should open the window in Spanish and in English. English.lng needs to be copied into the test folder for that. For each language it should check the title line and the exact header line. It should check that a count starts at the same index as the bets heading, and that "100%" starts one before the header's "%". It should also check that the extras block keeps the main window's title and aligns its counts the same way. Separately, the guarantees table is being localised the same way, with headings that must fit their cells, so the two reports stay consistent.